The header for the track plan file still uses Italian names in its public interface: the tag constants for empty, integer and real values, the function that gives the byte count after a tag, the two size limits, and the decode function. Its comment also points at a compiler writer header by an old name. The project is moving to English identifiers so that readers and callers outside the original team can follow the format code. These names should become English, and the comment should point to the right header, with the format and its limits left as they are.

This header describes the track plan file. The file holds column 0 and then column 1, and each entry is a 2-byte tag followed by its value bytes. It defines three tags: 0 has no bytes, 2 is an i16 and 5 is a double. A constexpr helper returns 0, 2 or 8 for those tags and -1 for anything else. Two constants give the row limit, which is max length plus coda_linea plus one, and the byte limit, which is 2 × rows × 10. A decoder throws DecodeError unless both columns have equal length and there are at most max_plan_rows rows. The comment also names the compiler's own writer header, and that header is being renamed to mark_and_encode.h, so the reference has to follow it.

The neighbouring cell header is already moving to max_length and max_cells, and the tests now use run_program. So I rename the tags to empty_tag, integer_tag and real_tag, the helper to bytes_after_tag, the limits to max_plan_rows and max_plan_bytes, and the decoder to decode_plan. serializza_tracciato and Tracciato stay as they are for now. Renaming everything at once would touch the format types too widely, and the other files also keep serializza_* for the moment. The values, the conditional chain and the arithmetic stay exactly as they are, so the file format cannot shift.

Every caller of these names has to be updated: the compiler writer, the decode path and probably the plot and test code. The matching source file also needs its definition of decode_plan renamed, and that still needs a look. Since nothing changes in behaviour, the existing decode tests should keep passing without edits. A static_assert or test that bytes_after_tag maps 0, 2, 5 and unknown tags to 0, 2, 8 and -1 would pin that down.